In the extended generation, many ordinary statements still stop the compile with an internal "not built" error. These include if/elseif/else/endif and their comparisons, select/case, do/loop conditions, exit, serial input and output lists, i2c data items, sound notes and lookup/lookdown items. Any real program therefore fails. The other generation already compiles these statements, and the extended bit layout for them is the same. These statements should compile in the extended generation too, with output identical to the other generation. The '#' forms of kbin should also be reachable as their own action, so a chip that lacks them can refuse them with a clear message.

Today the extended actions header declares its own copies of the condition, case, loop and list routines, each in namespace ext. Their bodies live in the stub file and call not_built. The header also defines private copies of the grammar codes: CompareCode with CMP_LT through CMP_GE, kNegateCompare with negated(code) computed as 7 minus code, the Connector values CONNECT_AND = 2 and CONNECT_OR = 3, and the ForForm enumeration. The other generation already has working versions of most of these routines in namespace stmt, and its headers pull them in with using declarations.

Writing second copies for ext would duplicate bit-level logic that must match exactly. So I will include emitter/blocks.h, emitter/lists.h and emitter/loops.h, and replace the ext declarations and enumerations with using declarations that name the stmt ones. One reason this matters for the codes is that the grammar stores CompareCode, Connector and ForForm values in nodes. If two separate enumerations ever drifted, a stmt routine would misread an ext-built node. With one definition that cannot happen, and negated keeps its meaning. The X-macro action table names these routines unqualified inside ext. Because the using declarations bring them into the namespace, the table should still resolve each entry.

Not every routine is shared, and I have to keep the ones whose extended shape differs. serin_quals_close takes no argument here but takes a paren node in the other generation, so the ext declaration stays. The same goes for serin_vars_after_quals. i2cin_item stays an ext routine, because here the variable item is counted in i2ccount; I note that in its comment. uniin_end keeps its own declaration, and its comment should record the 255 limit on the count. compare_bit, compare_bit_chained, the if/elseif heads and the port heads (refused) stay ext declarations as well. I remove the whole block of stubs for conditions, if blocks and the serial section, so some of those ext routines probably need real bodies elsewhere. I still need to check that every remaining ext declaration has a definition, or the build will fail at link time rather than at a runtime not_built.

kbin currently takes a hex flag. I split it into c_kbin and c_kbin_hex, so that the '#' forms become a separate action a refusal table can name. The master table gets an entry for c_kbin_hex with its message, alongside keyin and the infrain/infrain2/infraout refusals. c_kbin_hex must also appear in the action X-macro, or its key will not exist. The grammar action that calls c_kbin with a hex flag needs updating to dispatch to the new routine. I need to look at that rule.

Edge cases include a negated do/loop condition, which writes the opposite link through condition_connector. Another is elseif, where the chain is negated and elseif_end writes the new false-branch jump. The five for forms keep the order FOR_TO, FOR_TO_STEP, FOR_TO_STEP_MINUS, FOR_DOWNTO_STEP, FOR_DOWNTO only if the stmt enumeration already matches that order. c_for and c_next remain ext routines and must agree with it. String items in ser_item and look_string rely on the shared string element helpers, which treat a zero byte as data.

Tests should compile, in the extended generation, an if/elseif/else/endif program using both and and or. They should also cover a select with ranges and lists, do while and loop until with negated chains, an exit, and serout or sertxd lists with # items and strings. The outputs should match the other generation byte for byte wherever the layout is shared. A further test should check that kbin with # is refused with its message on the chip whose refusal list names it, and that no internal "not built" error remains for these statements.